Pages should get their links repaired during processing, in both the no-frame and the frame output. The header and footer removal options must keep working on repaired pages. Users copy those fragments from the original pages, so a fragment whose links were rewritten would otherwise no longer match and stay in the output.

Right now CNoFrameHtmlProcessor::ProcessPage ignores the relative path argument. It reads the page, logs, and removes m_headerToRemove and m_footerToRemove verbatim with value_or. I want the page's own links repaired first, before anything is inserted or removed, so the shared base class gets a LinkRepair pointer. When that pointer is null, pages stay as they are. Repair needs relPath, so I name the parameter and repair right after reading. The catch is that removal compares literal text. Once the links are rewritten, a fragment the user copied from the original page may no longer appear in the page.

One option is to remove header and footer before repairing. That would split the ordering between the two processors, and CFrameHtmlProcessor inserts its footer before removing. Instead I run the fragment through the same repair for that relPath, only when the page actually changed. I use an uncounted variant for this, presumably so fragment rewriting doesn't inflate repair statistics. The frame processor needs the identical change. A test should check that a header containing a broken link is still removed after repair, that nothing changes when no repairer is set, and that an unchanged page uses the fragment as written.